Several test files each carry their own private copy of the same small file-reading helper, and the log (bitácora) test is also padded with setup lines and near-identical assertions. Reading a file in tests should live in the shared test set-up header, so every test uses one definition. The log test should drop state assignments that only restate defaults, and should express its name and header checks compactly. The tests should check exactly what they check today, so that maintaining them is cheaper and drift between copies cannot happen.

Right now the log test defines its own anonymous-namespace `leer`, which opens a file read-only and returns its contents or an empty byte array. The main-window test and the archive test define the same function. The shared test header, which already provides `Banco` under `tya::prueba`, is where that helper belongs. So I drop the local copy here, include "apoyo.h", and pull the helper in with `using tya::prueba::leer`. I avoid a wholesale `using namespace tya::prueba` because this file does not otherwise need it, and the narrow using-declaration keeps the names it brings in obvious.

In `ejemplo()` the state sets Xo, Yo and Viento to `Fijo::entero(0)` and Aire to 0. Those assignments presumably match what a fresh `EstadoExp` already holds, so removing them should not change `kLineaEjemplo`. I still need to confirm the default-constructed state is really zero for those fields. If it is not, the expected line comparison will catch it at once, which is exactly the pin I want.

`NombreYCabecera` repeats six `EXPECT_EQ` calls with the same shape across `convert` and `nombre_bitacora`. I fold them into a table of pairs, each holding the result and the expected text as a Latin-1 `const char*`, and check them in a loop. The cases stay identical: slash and colon replacement, the empty input, zero-padded hours and minutes, and the seconds being dropped. The empty case now passes `""` rather than `QString()`, which only differs in null-ness. The comparison goes against `QString::fromLatin1("")`, and both compare equal to an empty string, so the check keeps its meaning. One trade-off is that a failure inside the loop no longer reports which line it came from. The expected value printed in the message identifies the case well enough. The `cabecera_bitacora` check stays as it is.